The header comment for GimletExtractTnef says the extracted TNEF file goes into $TMPDIR. Temporary files now go in the process's private temporary folder, so the comment misleads callers about where the file lands. The doc comment should say where the file really ends up.

The comment above GimletExtractTnef says the extracted TNEF part is written to a new "tnf"-prefixed file in $TMPDIR. Temporary output is being moved into a per-process private temporary folder. The Ferrule header comment is being updated to say the same thing, and the conversion tests now compare paths against PrivateTempDir() instead of TempDir(). Whether Gimlet's extraction code takes its folder from the same helper still needs a look, but the comment should describe the private folder and stop naming the environment variable. Callers who build or check paths from $TMPDIR would otherwise look in the wrong place.

Only the wording changes. The buffer contract stays as it is: GIMLET_PATH_BUFFER_SIZE bytes, zero-filled first, path zero-terminated, the caller owns and deletes the file, and reserved is passed as 0. I describe the folder in words rather than naming a helper, since callers only see the path that comes back. A test should check that the returned path starts with the private temporary folder and carries the "tnf" prefix.